Replaying a move string on a level currently has its own step-by-step loop, and that loop duplicates the move-string handling that other code also needs. Replay should run through the shared move-string player so that every place that plays moves agrees on the same things: how many moves were made, how many were pushes, and where play got blocked. The results Replay gives back must stay the same.

Today Replay copies the level into a local board. It walks the moves one character at a time. Each character goes through DirectionOfDigit, and a valid direction goes through TakeStep. The loop counts moves and pushes, records blockedAt at the first character that is not a digit or that does not move the man, and tracks the man's x and y by hand. This is the job a shared PlayMoveString from rules/MoveString.h should do, so I plan to hand the work to it. I'll play straight on result.finalBoard, which saves the extra copy, and pass a Cell for the man that it updates in place.

From the returned PlayedMoves I take the moves (made) and the pushes. blockedAt becomes made when played.blocked is set, and -1 otherwise. That only matches the old index if PlayMoveString stops at the first bad character, including a non-digit, and still needs a check. The case with no man keeps its old behaviour: blockedAt is 0 when there are moves and -1 when there are none. Tests should cover a clean replay, a move blocked in the middle, an invalid character, and a push count with the final man index.